When someone asks about the chance that the price lands between two prices ("Entre dos precios"), the chart shows nothing of that range. The fan and the density are drawn as if the question had no limits at all, and the reader has to place the two prices on the axis by eye. The range should be shaded in a pale, see-through colour under the curves, between its two limits. On the fan it runs up the price axis. On the density it runs across the price axis. A blank limit extends the shading to the plot's edge, and when no range is asked, nothing is shaded.

Right now DrawFan pushes the band, then the median and the expected curve, onto the frame's shapes. DrawDensity pushes the curve's band and then handles a target probability. Neither reads d.range, so a PriceRange in the distribution never reaches the drawing. There is also no ink for it. The Ink enum stops at Reading, and ColourOf has no colour a shaded region could use without hiding the band beneath it.

I'm adding a Range ink with a pale yellow from the same Okabe–Ito set and a low alpha, so the band and curves still read through it. The luminance test pins it as light, between 150 and 255. The SVG colour test lists it with the other inks. I'm also adding one helper, ShadeRange, that both drawings call. The only real difference between the two charts is the direction of the price axis: up the plot on the fan, across it on the density. A bool for "prices across" keeps that in one place and avoids two near-copies. The shape is a four-point Area rectangle. On the density it uses frame.X for the limits and runs from plot.top to plot.bottom. On the fan it uses frame.Y and runs from plot.left to plot.right. A missing lower limit falls to plot.left or plot.bottom, and a missing upper one to plot.right or plot.top. When d.range holds no PriceRange, nothing is pushed.

Order matters. The shading has to sit under everything, so I push it before the band in both functions. Pushing it after would wash the curves in yellow. Since shapes is a vector, a test can check this by comparing the addresses of the Range and Band shapes.

The edge cases are ranges with one limit blank, with both blank, and on a logarithmic axis. I'm relying on frame.X and frame.Y to handle the log mapping, because they already place the curves. A limit beyond the axis should end up at the edge, as the helper's comment says. Whether X and Y actually clamp still needs a look, because this code doesn't clamp on its own.

The test should not trust frame.X or frame.Y. It should check the shading against what the reader sees, which is where the tick labels place the prices. For the fan, the existing PriceTicks helper already returns price ticks with their heights. For the density the ticks sit under the plot, so I'll add BottomTicks. It takes the numeric labels whose top is at or below plot.bottom and whose middle lies within the plot's horizontal span, give or take a pixel. It stores each label's horizontal middle in TickLine's y field and its value, logged when the axis is logarithmic, and sorts by value. Interpolating between the first and last tick then gives the expected x or y of each limit to within half a pixel.

The test cases are: both limits, one limit each way, both blank on the fan and on the density, and linear and logarithmic axes. In each case with a limit the test checks for exactly four points, the Area kind, the placement before the band, and the far sides lying on the plot's edges.